The main window of the case browser has a tools toolbar and Insert, View, Reports and Help menus, but most of their commands are not wired to anything yet. Users cannot add an issue, exhibit, witness or question from the toolbar or the tree's right-click menu. They also cannot rename, delete or bookmark a node, open the maintenance dialog, run the grid, issue, exhibit, witness or case-analysis reports, email for help, check for updates, or see the About box. These commands should work from the toolbar, the menus and the tree's context menu alike. They are the everyday ways people edit and report on a case.

Today the window builds its tree, start page, browser pane and a few File and Help actions, and the constructor goes straight from buildMenus to connectControls. The maker's web address is a hard-coded constant in the implementation file. It is used to build the start page and by a CheckOnline routine that sets the pane widths and navigates the browser to the download page. The other files now read that address from an installation setting instead, so the constant and CheckOnline go away. The update check probably moves into the new Help updates handler, and the start page is built from the setting.

I want every command declared on the window as a handler, named after the control and its event: tbTools_ButtonClick taking a button key, the mnuInsert, mnuView, mnuReport and mnuHelp handlers, and the report routines. I plan to implement them in a separate source file so the window's already large implementation stays manageable. The toolbar is keyed by string, so I route it through a command table the window owns by unique_ptr. One key then maps to one handler rather than a long chain of comparisons, and buildCommands runs from the constructor to fill it. I expose the Insert menu through an accessor because the tree's right-click menu reuses it instead of duplicating the actions. Shared helpers stay private: showWebPage, launchReport with a report name and a zoom, selectNeighbour for next and previous, and showMaintenance.

The maintenance dialog is held by QPointer. If the user closes it and it is deleted, the pointer becomes null rather than dangling, and a second request can raise the existing dialog or build a new one. Tests should check that each toolbar key reaches its handler and that an unknown key does nothing harmful. They should also check that reopening maintenance after closing it works, and that the update command opens the download page under the configured address.